Asking for the probabilities of a few qubits after a run is slower than it has to be. Today the whole program is simulated to a full state, and only afterwards is that state read again to sum the outcome probabilities of the listed qubits. On large states this is a second full sweep over memory just to build a tiny table. When only a handful of distinct qubits are asked for, the engine should produce those sums while it writes the state for the last time. The results must stay identical to what the separate read gives.

Right now `QVM::prob_run` calls `simulate` with the listed qubits as extras. It then maps each address to its local index through `local` and sums the probabilities from the returned state vector. That final sum reads every amplitude again. The fused one-tile path already streams every chunk through a buffer before putting it back, so the data passes through cache at exactly the moment a running norm could be kept. The extra sweep is pure memory traffic we could avoid.

My plan is to let the caller hand `simulate` an optional `Marginal*`, defaulted to null so other callers don't change. `simulate` already builds the address-to-local map, so right after filling `local` I will rewrite `want->qubits` in place to local indices. I then pass `want` down to `run_ops` on every stretch. `run_ops` resets `made`, so only the last pass's sums count. Summing downstream can't always happen, for example on the unfused path or the groups path. So the contract is that `made` tells the caller whether the sums are usable, and `prob_run` falls back to its existing code otherwise. That is safer than forcing every path to support it.

`prob_run` only asks when the list is short, at most `Marginal::kMaxQubits`, because the per-chunk tables grow as 2^k. It also only asks when the qubits are distinct, since repeated qubits would make key bits collide. I check distinctness with a small quadratic loop, which is fine at this size. `local.at` can't throw here because the listed qubits are passed as extras and so are in `used`. When `made` is set I return `want.sums` directly. The key ordering has to match `probabilities(qs)` for the same qubit order, which is what the caller expects.

The test should run `run_ops` directly and compare `want.sums` with `sv.probabilities(qs)` to 1e-12. It should cover qubits inside and outside the last chunks, an empty list, six qubits, one thread and several, the narrow mode, and both a zero start and a given start. It should also assert that the sums are produced at least once, so the new path can't silently never fire.